A telemetry session can only decode packets against the single channel layout compiled into the program. Recordings and live feeds from other packet layouts cannot be read. The session should accept a packet definition when it is built, and it should be possible to change that definition later, falling back to the built-in layout when none is given. This lets the CLI tools and the listener decode non-default packets.

Right now the TelemetrySession constructor stores only the clock, the options and a store sized by `options.capacity`. Ingest passes the block, the marker scan, the store and a clock to DecodeBlock, so decoding always uses the compiled-in table. I'll give the session a `std::shared_ptr<const Definition>` member. It is filled from `options.definition`, or from the built-in definition when that is null, and Ingest dereferences it in both the receive-time branch and the clock branch. The built-in definition is a static object, so I wrap it in an aliasing shared_ptr with an empty owner. That way the member is never null and needs no special case, and no copy of the static object is made or deleted. Other holders, such as ListenSettings, probably benefit from the same helper.

A setter that changes the definition must also clear the store. Records already stored were decoded with the old channel count and layout, and mixing them with new records would be wrong. Passing null to the setter falls back to the built-in definition, the same way the constructor does. Tests should pin down three things: a default session decodes exactly as before, a custom definition reaches DecodeBlock, and setting a definition, or resetting it to null, empties the store.